The table-layout source does not match the project's formatting style. Trailing comments have two spaces before them, and a long expression is wrapped by hand. Bring the file in line with the formatter's output, so that running the formatter yields no churn and future reviews show only real changes. Behaviour must not change.

The layout constants kBoxHalfWidth and kBoxHalfHeight carry trailing comments set off by two spaces. In ComputeSeatRects, the radius computation for each seat is broken by hand after the first product, with the `+` leading the continuation line. The other sources are being reformatted in the same pass to one style. That style breaks constructor initializers one per line with a leading comma, leaves binary operators at the end of a wrapped line, and uses a wider column limit. This file should be normalised to the same output. Here that means one space before trailing comments. For `r`, it means breaking after the `=` so the whole sqrt expression fits on one indented line.

I am only editing whitespace and line breaks, not hand-tuning the layout. Formatting by hand differently from the tool would just be undone on the next run. The arithmetic, the values 66 and 20, and the operator order all stay the same. No test needs to change. A build plus a formatter check that reports no further changes on this file is the right guard.